With a large song library, start-up is slow. The songs box is already opened on a background thread while the window is built, but turning its records into the song list and building the search index still happens on the main thread once the first frame is up. That work should also be done off the main thread during start-up and used by the first load. It should be used only when the box the load opens is the same box, unchanged since then. Otherwise the load should read afresh. Either way the library and its view must end up exactly as after a plain load.

Today the frame loader calls RepositoryBoxes::openSongsInBackground, so only the opening and reading of the box moves off the main thread. SongLibrary::load then runs SongRepository().getAll() on the main thread, and replaceSongs builds a QHash by id. After songsReset, LibraryView::rebuildIndex builds a SongSearchIndex from the whole list. For a big library, decoding the records, the id hash and the index are all main-thread work that the user waits through. The box already gets opened on another thread, so that is where this work belongs.

I'll give the library a call that starts the background open with a callback. The callback runs on the opening thread and fills a shared struct with the decoded songs, the index, the box's writeOffset and a weak pointer to the box. DatabaseManager::openBoxInBackground has to pass that callback through to the store. load() takes RepositoryBoxes::songs(), which waits for the opening, and so for the callback, before anything reads the struct. It uses the prepared songs only if the weak pointer locks to that same box and the writeOffset still matches. A save in between moves the offset. DatabaseManager::closeAll in between means a new box is opened. In both cases the load falls back to getAll().

Handing the index to the view is the awkward part. I don't want a long-lived stored index that could fall out of step with songs(). So the library holds it only while songsReset is being emitted: it is set just before the emit and reset just after. The view takes it with takePreparedIndex in rebuildIndex and builds its own when there is nothing to take. The id hash can go entirely. songs() is already sorted by id and songPosition does a lower_bound, so song(id) becomes a binary search. That drops a per-load main-thread pass and makes song() out of line.

The tests should cover three cases: nothing happening in between, a song saved after the background start, and the store closed after it. In every case there must be exactly one songsReset. The view must already show every song during that reset, the ids must come out in order, and lookups of a present id and an absent id must both work. A check that 'B' sorts before 'a' makes sure the view's ordering survives. With no view present, the index should be taken only in the unchanged case, and it should then match songs(). After the load, takePreparedIndex must yield nothing.